While the alternative-formula dialog is open, a redraw can switch the library to the other slot. Pressing OK then compiles the typed text into the wrong slot and overwrites the other formula. The compile must always land in the slot the dialog was opened for.

Today every caller picks a slot by calling Korvel.Init_Number directly: RestoreAcceptedFormula, EvalAlt (when AltReady[n] is false) and FormDestroy. Nothing records which slot is current. TAltFunc::Button1Click just calls CompileFormula, which clears and fills whatever slot was selected last. If a drawing runs EvalAlt for the other slot while the dialog is open, that is the slot that gets compiled into. I'll route every selection through one helper that also stores the slot number. Button1Click can then compare that number with AltNumber and reselect only when they differ, so it skips a redundant Init_Number. This only works if no direct Init_Number call is left behind, so all three callers switch to the helper. ResetProgramState resets the stored number to 0.

I also want the dialog to remember that a text was rejected, because the slot then holds a failed compile. Button1Click sets a Rejected member on failure. It probably needs clearing when the dialog opens and checking when it closes, so that the accepted formula can be restored; I still need to check that wiring. A test should open the dialog for slot 1, force slot 2 to be selected by drawing, then press OK. Slot 1 should be compiled, slot 2 untouched, and Rejected set after a bad text.